When a twopass AVI input's picture is larger than the detector can take (for example 16 x 8200), the tool should refuse it up front and create no output file. It should print a clear error naming the size and the 16384 x 8192 limit, then the usual "Can't open" line, and exit with code 1.

The neighbouring tests already pin down a convention for inputs that cannot be used. The tool exits with code 1, prints two ERROR lines ending in "Can't open" plus the output path, and leaves no output file behind. A picture taller than the detector accepts probably gets past that early check today. It then either fails partway through, after the output file has been created, or fails with a less helpful message. I want the size check to run where the input is opened, before anything writes the output. It should report the actual dimensions and the limits (at most 16384 wide, 8192 tall) and then fall into the existing "Can't open" path, not invent a separate exit route.

The test uses a 16x8200 raw bgr24 clip. The width is tiny and only the height is over the limit, so this pins down the height comparison alone. It checks the exit code, the exact two-line stderr text, and that the output file is absent. The size check itself lives in the source I still need to touch. I should also check whether the width bound needs its own case.